Asset catalogue lists such as colors.txt and slices.txt, like font lists and shader libraries, are read without checking what the file is. A FIFO or an oversized file can stall or bloat loading, and failures go unexplained. Such lists should be refused, and each refusal reported as a catalogue problem naming the file and the reason.

The other readers are moving to a shared ResourceFile helper. PropertyList::fromFile calls ResourceFile::read. MTLLibrary::fromBundle rethrows its refusal as MTLLibraryErrorFileNotFound. FontRegistry::registerFonts uses readIfPresent, returns 0 when fonts.txt is absent or refused, and collects font problems through new out-parameters. The asset catalogue's header still describes the old behaviour. It says problems() lists bad lines of colors.txt or slices.txt and "files that could not be read", without saying how a list is vetted. AssetCatalog should follow the same rule: a list that is no regular file of a list's size is not read, and that counts as a problem.

The implementation probably reads each list with readIfPresent, so that a missing list stays silent while a refused one becomes a problem. It should pass the problems vector into registerFonts and keep the problem text from image loads. The header comments on the class and on problems() need to describe this. Tests should cover a FIFO named colors.txt, an oversized list, and a missing list, which should add no problem.